When the clock simulator is started outside its network lab, it refuses to run. Its refusal and its --help text probably always tell the user to run it through scripts/netlab. That script exists only in a source checkout. Someone who has installed the package has no scripts/netlab, so the advice is useless to them.

The wanted behaviour is this. An installed simulator should name the lab installed beside it, by its full path, followed by its own full path. It should also point to qvpcutility-demo. A binary run from the build tree should keep naming the checkout's script.

The guard test today only checks that the simulator refuses to start inside a fresh network namespace created with unshare -n. It checks nothing about what the refusal says, so the wording can name a script that does not exist and no test notices. The text most likely names scripts/netlab unconditionally, in both the refusal and --help. I still need to look at where the guard and the usage text build their messages to confirm that.

I want the simulator to work out where it lives. If it sits in a prefix's bin directory and libexec/qvpcutility/netlab exists under that prefix, it is installed. In that case the advice becomes the absolute lab path, then " -- ", then its own absolute path and " ...". The refusal should add a pointer to run qvpcutility-demo, and --help should show the same lab-and-sim line with "--clocks N ...". In every other case it falls back to "scripts/netlab -- ".

I prefer deciding from the lab file's presence next to the binary over a compile-time install flag. The same built binary, copied into a prefix, then behaves correctly. That copy is exactly what the test can do without running a real install. The path has to come from the executable itself rather than argv[0], and that detail needs care. When the binary is run through unshare, argv[0] may be relative or missing the prefix, yet the message must print the installed path.

The test covers both cases. For the build-tree binary, it asserts the refusal contains "Run it as: scripts/netlab -- ". For the installed case, it makes a mkdtemp prefix with bin and libexec/qvpcutility and copies the simulator into bin as qvclock-sim. It writes a stub netlab that just exits 1 and makes it owner-executable, because the lab only needs to exist, not work. It then runs the copy both refused and with --help.

It removes the prefix before checking what the installed copy printed, so a failed expectation does not leave directories in /tmp. It then checks five things: that the copy is refused, the refusal line with the full lab and sim paths, the demo hint, a zero exit from --help along with its usage line, and that neither output mentions scripts/netlab. The old test name no longer fits, so I rename it after what it now pins down.